The event-log fuzz target still checks the writer against the old log layout: a record appended to raw bytes, with the tail moved aside. The writer now keeps the log in frames after a header, and rewrites a log of the earlier kind when it opens it. The target should check what is promised now. After an append, the log reads exactly the events it read before, then the new one. No byte is lost, whether the log was already in frames or had to be converted. Opening the log a second time changes nothing.

Today the target writes the fuzz input as the log, opens an `EventLogWriter`, appends a "fuzz" event and reads the log back. It checks the old events only as a subsequence of the new ones, skipping any extra event that appears between them. For bytes, it cuts one encoded record off the end of the file, adds the `.damaged-1` file if there is one, and compares the result with the input. The loose subsequence check was needed because, in the old layout, a record appended after damage could complete a dangling claim or shift where the reader lands. The related unit test now lists a fifth such case.

With frames, those excuses are gone. So I tighten the event check to exact equality: every event of `after` but the last must be `sameEvents` with `whole.events`, and the last must be the new one. The byte check now has to know the layout. I build the expected new frame the way the writer does: `EventRecordCodec::append` for the record, then `EventFrameCodec::append` to frame it. Whatever the input was, the written file must start with `EventFrameCodec::kHeader` and end with that frame.

After that the check splits on whether the input already started with the header. If it did, the old rule carries over with the frame in place of the record. The written file, less the new frame, plus whatever was moved aside, must equal the input, since the writer only sets aside the tail past the last frame end. If it did not, the log counts as the earlier kind and is rewritten, and nothing should be put aside. Between the header and the new frame I split on the 0 end byte and decode each piece. A piece without an end, or that fails to decode, or decodes to an empty payload, is a failure. The payloads joined in order must rebuild the input. A payload whose first byte is 0 marks a frame of kept raw bytes, and that marker byte is dropped. Record payloads probably never start with 0, but I should confirm that in the codec. This mirrors the new unit test that converts a damaged earlier log.

Edge cases fall out of this split. Empty input has no header, so it counts as the earlier kind: no frames, an empty join, nothing aside. An input holding only part of the header, or damage just after it, goes down the branch its prefix selects. In the framed branch, a tail with no 0 byte at all is exactly what gets moved aside. Last, I open a second `EventLogWriter` on the result without appending, and require the file to be byte-for-byte unchanged. A framed log must not be rewritten or trimmed again.

The temp-folder, `fileText` and raw-write helpers move into the shared fuzz support, as `fuzz::freshFolder`, `fuzz::fileText` and `fuzz::writeFile`. This drops the local `<fstream>`, `<unistd.h>` and `mkdtemp` code here. `freshFolder` now clears the folder on every call, so each run starts empty without the remove and create steps at the call site. Other fuzz targets can probably share these helpers; that needs a look.

What the target must pin down: exact event order with the new event last, the framed-log identity with the aside file, the payload round trip for converted logs with no aside file, and that reopening is a no-op.